Restoring a database from a backup packed as a cabinet (.cab) archive does not work today. Only .zip archives and plain .fbk files are accepted, and a cabinet file is turned away as unreadable. Users who keep or receive backups as .cab files should be able to restore them exactly the way they restore zipped backups.

Right now TDbConnection::RestoreFrom only unpacks a file when its suffix is "zip". In that case it extracts the expected backup entry, named by TKelvora's backupFileName, into the data folder and then restores from that temporary file. Any other suffix that isn't "fbk" ends up in the unknown-format branch. There is also a kCabUnsupported message for cabinet files, and it will no longer be needed. My plan is to handle "cab" alongside "zip" in that same branch, so the trash-or-remove of a stale temporary file and the kZipEntryMissing check afterwards both apply unchanged. The one difference is which extractor gets called. I'll write a cabinet extractor with the same shape as the zip helpers: it takes the archive path, the folder and the entry name, and it returns an empty string on success or a message on failure.

For the extractor I'll use libmspack's cab decompressor. It needs the archive path as a native filename. The reader keeps that name and reopens the file during extraction, so the encoded buffer has to stay alive until close. Entry names inside a cabinet use backslashes, so I'll normalise them and compare only the base name, case-insensitively. I'll write the entry to the folder under onlyName. Several failures should each produce a message: the decompressor can't be created, the file isn't a cabinet, or extraction fails. If the entry is absent, I return an empty string and let the caller's existence check report it. A test should cover restoring a .cab that holds the backup in a subdirectory with different letter case, a .cab that lacks the entry, and a non-cabinet file renamed to .cab.